A run can now make more than one result of each photo with `--also`, but nothing yet guarantees that the extra results are safe and clear. An `--also` result's folder can be the source folder, or a folder a recursive run would scan. It can lie under a file, or reuse the run's own result names. Each of these should be refused up front with a reason. An in-place run should refuse extra results even on a dry run. When a dry run lists its plan, each line should say which result it belongs to, and a file that is not a photo should be reported only once.

Today `Batch::Run` refuses an in-place run that has more than one result only inside the branch for non-dry runs. Even there it refuses only once the first result's target folder has opened without error. So a dry run, or a run whose target folder fails, gets past that check. I am moving the refusal ahead of the dry-run branch so it holds in every case. The command line should also catch this earlier with its own reason, "an in-place run makes none but its own", so the user hears it before any scan. How the parser checks the `--to` folders of each `--also` still needs a look. The folder tests there have so far only covered the run's own target and report paths.

The `--also` cases the parser must refuse are these:
- `--to` naming the source folder itself.
- Under `-r`, `--to` naming a parent of the source, because the results would be written where they get scanned. Both of these should report "writes into the source folder".
- A folder under a plain file, which "cannot be created".
- An `--also` that changes only the quality. It would write the same names into the same folder, so it "names its results as another result is named".

Two cases must still pass: a different `--name` template, and a different `--output-format`, each in the same folder.

Results named by their format can still collide when several results share a folder. The ordering pass that today runs only for renames should also run when there are several results and no explicit names. That way the earlier result keeps a path before a later one named onto it.

For the run itself, I want a dry-run test in the batch-run tests. It uses one photo and a text file named `.jpg`, with `--percent 40` plus an `--also` of `--percent 20` into a thumbs folder. It should pin down the following:
- The planned count is 2.
- Each result gets its own line, naming the source, the full target path and both sizes: 90 x 70 to 36 x 28, and 90 x 70 to 18 x 14.
- The non-JPEG file gets exactly one "not a JPEG, skipped" line, not one per result.

The messages are sorted before comparing, so the test does not depend on the order in which results are reported.